The test file keeps a small helper, recordText, in its anonymous namespace. It flattens a journal record into date, minutes text, activity and comment joined by bars. Only one place in one test uses it, so a reader has to jump away to see what each read record is compared against. The format should sit right where the records are collected, and the tests should read straight through.

Today recordText joins a JournalRecord's date, minutesText, activity and comment with '|'. It is defined at the top of the anonymous namespace, next to summary. Its only caller is the add lambda in the file-reading test, which appends each record's text to the read list that the test later compares. A free function for a single use sends the reader away from the test for no gain. A sibling test file has the same problem: a row helper wraps QTest::newRow, and those rows are also being written out directly.

I'll move the same concatenation into the add lambda and delete the helper. The separator and field order stay exactly as they are, because the expected strings elsewhere in the test rely on that format. After that I'll check that nothing else in the file still calls recordText. No new test is needed. The existing comparisons should pass unchanged, and that shows the text built for each record is the same as before.